The unit tests for building the posting text have grown long and repetitive. Each check of BuildPosting, ConvertToHtml, ApplyCentring, ShowSelectedPart and ExportText has its own test and its own setup: near-duplicate helpers, a fixture class, and long runs of assertions that differ in one value. The suite should become shorter and easier to read, so it is easier to extend. Related scenarios should be merged and single-value variations put into tables. The behaviour pinned down should stay much the same, with a few gaps closed, such as checking that turning centring on and then off gives back the exact original text.

The file builds its rows with three helpers. Image takes a name and an upload code, sets folder "/pics/", and marks the row as checked when the code is empty. Marker sets only the text, and Break wraps Marker with kBreakRowText. Options fills a PostingOptions one field at a time. The tests then repeat scenarios that share a lot: the worked example and the empty-list test each build their own TextBlocks and PostingState. The two split-part tests build ten images twice. ShowSelectedPart has its own test even though the split centring test already leaves a split state behind. Export has a fixture class used by three tests.

I'll fold Image and Marker into one Row helper with a default empty code and an image flag, so a marker is just a non-image row with no folder and no mark. Break then goes away, and callers use Marker(std::string(kBreakRowText)) directly. TenImages can use one file name, since no assertion reads the names. Options will take an optional part index and build the struct with brace initialisation in the order html, center, split, size text, selected part. Brace initialisation depends on member order, so I still need to check PostingOptions for that order, or the flags will be swapped without any error.

For ConvertToHtml and ApplyCentring the cases differ only in data, so tables fit: pairs of input and output for the conversion, and a small struct of code, html flag, on flag and expected text for centring. The centring table also gets a check it never had. For every "on" case, turning centring back off must give the exact starting code, in BBCode and in HTML. I'll also add an explicit HTML unwrap of "<CENTER>x</CENTER>" to "x". Checking rows one by one gives way to comparing whole vectors, and the two negative checks on the view merge into a single false check. That keeps the failure message useful through the streamed size value.

When tests are merged, state carries over, and that is the main risk. In the merged worked-example test the PostingState keeps its earlier code before the empty-list calls. That still works, because BuildPosting has to overwrite the code and the expected values are "" and "[CENTER][/CENTER]". The unknown-block rows now reuse the "Hallo" block, so the expected result becomes "HalloA ". In the split test the second build, with HTML output and size "6", must replace the parts completely rather than add to them. Comparing the full parts vector pins that down.

In ExportText I drop the fixture and load the default texts through PostingTextsFrom(LoadUiStrings(...)) on a missing file. That also checks that the built-in advertising line is the default, without naming the default constants. The language-file case moves into the same test. The selected-part export check leaves this file. The code panel test gains a clipboard check that the selected part is exported together with the advertising line, taken from the current Werbung setting. Here I keep the case where splitting is on but the size has room for all images: whatever part was selected, the whole posting is exported. The separate HTML-centring-of-the-whole-posting test goes away. The split case with HTML still covers converted centring on parts, though not on an unsplit posting.

The tests should still pin down the following: marker rows lose their marks while a failed image keeps its mark; the break and the top marker go to part one; every bad split size turns splitting off and keeps the earlier parts; an out-of-range part index shows the whole posting; and the advertising line follows the settings file anew at every export call.